Media downloads keep writing until the data folder's disk is full, which can leave the device and other programs with no room at all. A download should stop short of a reserve of free space and keep what it already has. It should show in the page's Downloads as failed for lack of space rather than as retrying. When a later sync pass comes and there is room again, it should continue by range from where it stopped.

Today the DownloadManager builds its two sessions, the background one in backgroundSession() and the plain one in downloadSession(), from the stock configurations and sets nothing about disk space. URLSessionTaskWaitsToRetry marks every waiting background download as "retrying" with the reason in words. The HttpSession configuration has, or is getting, a free-space reserve with a default, kDefaultFreeSpaceReserve. It also reports notEnoughFreeSpace through the same wait-to-retry callback. So the manager needs to pass its reserve into both configurations, and it needs to keep a setter that the app or a test can call. Sessions are created lazily and cached, so the setter only affects sessions made after the call. I will document that rather than try to reconfigure a live session. I hold the reserve under sessionsMutex_, which is the same lock the lazy creation uses.

A space shortage is different from a network retry because no timer will fix it. Only the user freeing room, followed by a sync pass calling retryWaitingDownloads, can fix it. So for notEnoughFreeSpace I report the item as failed, with downloadFailureReason(reason), instead of retrying. Every other reason stays as "retrying". Non-background items are still ignored. The test should run on a small private tmpfs. It should fill the disk until the reserve is crossed and check that the partial file is kept and that the page's last state is "failed" with "Not enough free space on the disk". Then it should free room, run a sync pass, and confirm the next request's Range offset equals the bytes already kept.